The question and result scenes write straight into the quiz and slot state: the question number and stage, the panel slide, the reveal frame, elapsed time, the settled-reel guard, the late-stop flag and the time badge. The rules for these fields end up spread across scene code and are easy to get half right, such as stopping late without showing the no-line notice. The scenes should only read shared state and ask the owning modules to make each change, so every rule lives in one place. Game behaviour must stay exactly the same.

Today start_question sets quiz::state.panel_slide to 0, clears the pending answer, sets reveal_frame to reveal_anew and moves question_state to 2 itself. prepare_or_skip holds mutable references to both states. On the hopeless-third-reel path it zeroes question_state and raises m.late_stop before calling slot::announce_no_line. question_scene computes elapsed_ms from GetNowCount and the question bank's start time. It sets settled_guard when reel k-1 has zero offset and speed, and it clears m.time_badge every frame. The result scene repeats the settled-guard test for last_reel and the time_badge clear.

The trouble is that each of these is an invariant of another module, written from outside it. Late stop and the no-line notice always go together, so announce_no_line should raise late_stop itself. The "show a prepared question" step, which resets the slide, restarts the display and marks the question shown, belongs in the quiz scene-entry code. Dropping a due question belongs there too, with the question-state values given names instead of bare 0, 1 and 2, while measuring elapsed time belongs with the answer-scoring code. The reel check becomes slot::guard_settled_reel, shared by both scenes. I could add generic setters for each field, but that keeps the rules in the callers. Named operations put them where the data lives, and they let the scene functions take const references.

Edge cases. In start_question, clearing the pending answer now comes before the panel and reveal writes rather than between them. These are independent fields, so order should not matter. Any other caller of announce_no_line now also sets late_stop, so I need to check every call site before relying on that. The per-frame time_badge clear leaves both scenes. Before I drop it I have to confirm that the slot side still clears it once per frame, probably near where the badge is consumed. Otherwise the badge would stick after a correct answer. guard_settled_reel must only be called with k at least 1, which the existing guard keeps.

Tests should record the state after start_question: question_state 2, panel_slide 0, the reveal restarted, and answer_pending 0. On the hopeless path they should check the result scene, question_state 0, late_stop 1 and a nonzero no_line_frames. They should check that settled_guard is set only when both the offset and the speed of the chosen reel are zero, that elapsed_ms matches the clock difference, and that the time badge does not carry over into the next frame.